The ternary that picks between std::to_chars and the fallback result in Evaluator::FormatNumber is laid out differently from what the project's formatter produces, so a formatting check or a reformat pass flags this spot. It should match the formatter, with no change in behaviour.

Today `written` is set by a conditional. If `std::isfinite(x)` holds, it calls `std::to_chars` into `buffer` with `std::chars_format::fixed` and `decimals`. Otherwise it builds a `std::to_chars_result` pointing at `buffer` with `std::errc::value_too_large`. The later `written.ec == std::errc()` test then decides whether `text` takes the buffer contents or goes to the else branch. The logic is fine. The problem is only layout: the two arms hang off the first operand at a deep indent, and the second arm runs long. That is probably not what the formatter emits under its current settings.

I will break after `std::isfinite(x)` and give each arm its own line, with `?` and `:` leading at a uniform continuation indent. The `std::to_chars` call is joined onto one line. I am only reflowing whitespace, not rewriting it as an if/else or adding a helper, because either would change structure for no functional gain. No semantics change and nothing else needs to change. A test would only confirm that finite values, and non-finite values taking the fallback path, produce the same output as before.